The context menu entries for changing the drawing style and for editing the font, and the matching editor commands, do nothing today. Users need them to open the pen/brush and font dialogs and apply the result to the selected objects, as one undoable step.

Right now the menu lists the drawing-style entry for shapes, lines, portals and tables, and the font entry for labels, fields and effect labels. None of them carries a command, so choosing one does nothing. In the editor-opening path only ecText and ecQR reach a dialog; ecFont, ecPenBrush and ecPen are only announced. The companion layer is getting PenBrushSetDlg and FontEditDlg wrappers, so what the paint class still lacks is the two entry points. I am declaring them beside EditText and EditQRSettings and wiring them from the menu and from OpenEditor. ecPen maps to pen-only mode 1, and the menu uses mode 0.

The dialog starts from the clicked object's settings, but the result goes to every selected object of a fitting kind. That matches how a style change is expected to work. A line has no brush, so its starting brush is a default one. Only a shape drawn as a rounded rectangle carries a corner value; every other kind passes -1. The pen/brush change also applies to locked objects, while the font change skips them. I am writing that difference into the header comments so it reads as intended. Font changes must lay the text out again.

Tests should pin down four things. Pen-only and brush-only modes must leave the other part untouched. A multi-selection must undo in one step. Locked text must keep its font. Cancelling either dialog must change nothing.